The test for a cancelled mutex lock wait depends on a 20 ms sleep racing the lock. On a slow or loaded machine, the timer can fire before the lock wait is even queued, so the test may never exercise the case it is named for. Make it deterministic. It should also confirm that the waiter actually leaves the queue.

Today CancelledLockWaitLeavesTheQueue holds the mutex and races m.lock() against sleep_for(20ms). The index 1 result only shows that the timer won. It says nothing about whether the lock wait was queued first. If scheduling is slow, the timer can win before the waiter enqueues, so the test passes without testing anything. A longer sleep would only make the race less likely and the test slower.

Instead I race the lock against a CancellationToken's cancelled(). I wait with eventually() until gate.waiting() and stop.waiting() are both 1, so both sides are known to be parked, and only then call stop.cancel(). The test then pins down three things. The coroutine reports index 1. gate.waiting() is back to 0. After held->unlock(), the mutex is not locked, so the lock was not handed to the dead waiter. The Channel and Broadcast cancellation tests get the same treatment.